The test credential store's pause helper can read freed or moved memory. While one hold is waiting to be released, another thread may add a hold, and the waiting code keeps pointing at the old element. Tests using several holds need this to be reliable.

Right now `pause` walks `holds_` with a range-for and binds `h` as a reference to an element. Inside the loop it waits on `changed_` with `mutex_` unlocked for up to 30 seconds, and its predicate reads `h.released`. While the lock is dropped, another thread can add a hold to `holds_`. If `holds_` is a vector (probably, given `size()` and indexing elsewhere), that can reallocate. The reference, and the loop's iterators, would then dangle, so waking up reads stale memory.

The smallest fix is to loop by index and read `holds_[i]` again each time, including inside the wait predicate. Appending leaves existing indices valid, so this holds as long as nothing removes holds during a test. That still needs a check. Switching to a list would also work, but indexing keeps the container as it is.

A test should have one thread held in `pause` while another adds enough holds to force growth. It then releases the first hold and checks that the paused thread wakes and continues correctly.